Compiling a list back into a sprite gives a correct file, but a larger one than it needs to be. Users want to ask `compile --compact` for a smaller run-length sprite that the game draws exactly like the normal output: same header, and every frame at the same place and width, storing the same pixels, stored zeros included. Because a wrong compact file would only show up in game, the round-trip tests have to prove this on our own sprites and on real samples. They should also cover the All export, including frames that share one data block while sitting at different places.

Today `exportAndCompile` always exports with `ExportMode::unique`. It compiles the resulting list once and returns the bytes of `x_<name>.grp`. `RealSamples` then runs its own loop: it reads both headers and decodes every frame of the original and the compiled sprite onto a `FrameCanvas`, comparing the two. Nothing tests the All export through a compile, and nothing tests a compact compile. The compile job can now shrink its run-length output when `CompileInput` carries the compact flag, keeping the smaller form only if it still detects as run-length. So every round trip these tests already make is a good place to check that the smaller sprite means the same thing.

I'll have the helper compile the same list twice: once as specified, and once with `SpriteEncoding::runLength` and compact set. Both outputs are called `x_<name>.grp`, so the compact one goes into its own `compact` directory under the scratch dir. The helper returns both in a small `Compiled` struct. It checks that the headers are equal, that `test::drawnFrames` agrees, and that the compact bytes are strictly fewer. Byte equality can't work here, because the compact writer is free to rearrange and share row data. Comparing decoded canvases isn't enough either: a stored 0 and a skipped pixel can look the same on a canvas, but not to the game. `drawnFrames` records each frame's offset, width and every store, and it turns a failed decode into a marker no real store produces. That makes it the right equality for compact output.

The strict `EXPECT_LT` assumes every sprite passed through the helper has something to save. That probably holds for the `makeSprite` cases and the samples, but I need to confirm it. If it fails, it may just mean the writer found nothing to shrink, not that it wrote anything wrong. If compaction ever loses run-length detection, the job silently keeps the plain sprite and this check catches it. The helper also gains a mode parameter ahead of the new name, so `ListsRenamedOrNamedWithBlanks` has to pass `ExportMode::unique` explicitly. Callers that compared the returned bytes now compare `.sprite`.

I'll lift the picture comparison out of `RealSamples` into `expectSamePictures` and run the samples under both export modes. One scratch dir serves both modes, since each export rewrites the list and bitmaps.

I'll also add a hand-laid sprite whose seven frames all point at frame 0's data block. Frame 3's entry repeats frame 0's exactly. The others differ in x, y, width or height: two are cut to three columns by one row and one column by two rows, and the rest move the 3 by 2 box. The All export should draw the exact repeat once and treat the others as separate pictures. That depends on keying on the whole entry, which is why `frameEntryKey` now sits with `FrameEntry` for both the exporter and the cache. The test patches offsets with `putU32` at `kSpriteHeaderSize + i * kFrameEntrySize + 4`. It then checks that every compiled frame shows what the original frame shows, and that the compact path holds for it too.

Outside this file, the CLI accepts `--compact` for compile only. It is a usage error on export, and it is refused alongside `--uncompressed`. A CLI test should show that the compact output draws the same frames as the normal output and is smaller.